Several places copy a string out of the bridge, turn it into an optional std::string and release the bridge buffer, each written by hand. The logic is duplicated, and each copy could drift or forget the release. One shared way to adopt bridge strings is wanted, and every call site should use it.

In this file, sharedSpacesDisplayIdentifier calls tessarin_copy_display_identifier_with_spaces and handles the result by hand. It returns nullopt on null. Otherwise it copies the text into a std::string and calls tessarin_release_string. The same pattern is copied elsewhere. Some files have private helpers named adoptBridgeString or adoptString. Others inline it: the menu bar identifier lookups and the grid app icon controller. I'll put one adoptBridgeString in a TessarinCore BridgeString header, delete the file-local helpers, and have each caller return or assign its result. Here that means the header include plus a single-line return.

The behaviour should stay the same. Null becomes nullopt. A non-null pointer is copied and then released exactly once. An empty string should come back as an engaged optional holding "", not as nullopt. A test of the shared helper should pin down three things: null gives nullopt, the text round-trips, and the release function runs once for each non-null input.